The "Novo Personagem" window offers no quick way to give a character a line of dialogue. The author has to write the ShowDialog command by hand. I want a button that opens the usual dialogue window with the character's face already in it. Confirming should put the finished speech into the character's "Evento:" text instead of the main script window.

Right now TFormDLE has a single ending. OK() saves the face picture if needed, builds the command with ShowDialogCommand, and always passes it to editor_.appendCommand. That writes into TForm6's script. The character window needs the same dialog, but the command has to go back to the caller, and the dialog has to start with the character's face and name. I'm keeping the face-writing path exactly as it is and adding one method, composeFor(face, faceName). It sets Image1's picture and pickedFile_, points a composed_ pointer at a local optional, runs exec(), then clears the pointer. While that pointer is set, OK() stores the command there instead of appending it. Cancel never reaches OK(), so the optional comes back empty. I'd rather have this than a second dialog class or a signal, because it reuses the existing save logic and keeps the call synchronous.

The header needs <optional>, <string>, and a forward declaration of Picture. On the TFormNC side, a new "Dialogo Normal" button calls composeFor and inserts the returned command into the event memo. Tests should pin down three things: OK returns the command and leaves the script window unchanged; cancel returns nothing; and a plain OK() call with no composition running still appends as before.